When the test helper starts /bin/sh under Wine to build a virtual serial pair, it can close one of the caller's own handles by mistake. This breaks the test process in hard-to-trace ways. Starting the shell must leave every handle the process does not own untouched.

StartShell launches /bin/sh through CreateProcessA and then closes hProcess and hThread, each only when it is non-null. For a Linux program, Wine leaves hProcess null but does not clear hThread, which keeps whatever value it held. The null check on hThread therefore passes, and CloseHandle runs on a value the helper never received. Wine ignores a handle's two low bits, so a stray 0x12 closes the real handle 0x10. That handle belongs to someone else, probably an event or pipe in the test. Zeroing the structure beforehand is not enough, because Wine may still write into it.

The fix is to treat hProcess as the only sign that real handles came back. Both handles get closed only when hProcess is non-null, and hThread is never looked at on its own. On Windows, or when Wine does return real handles, both are still released. A test should start the shell while the process holds other handles and check that those stay valid afterwards. The port cases then finish with their handle count and watchdog intact.